Listing a package's install records is slow when a package holds thousands of records, because each record is fetched from the install data file with its own read. A dry run of a large package should list all records quickly, and it should give the same numbering, values and order as now.

Today forEachRecord counts the complete records as installData.size() divided by InstallRecordBytes. It then loops once per record, calls FileAccess::readAt into a small stack buffer for each one, and decodes the two little-endian int32 values before calling visit with the 1-based number. That costs one read call per record. The dry-run listing walks the whole file at once, so a package with thousands of records pays that overhead thousands of times.

I'll read many records in one call instead. I'll read a fixed block of up to 8192 records through the readAt overload that returns a QByteArray, then decode each record from an offset into that block. The last block is clamped with std::min to the records that remain, so a trailing partial record is still ignored as before. An empty file still visits nothing. Reading the whole file in one go is simpler, but it would make memory grow with package size; a fixed block keeps memory bounded. A test should check that the numbering stays continuous across a block boundary, for example with 8193 records plus a few stray trailing bytes, and that the decoded values match the ones read record by record.